The test host no longer matches the host interface the engine now talks to. File and folder choosers, the count dialog and the results box have all been reworked. There are also new dialogs (count all phrases, count array, load or remove), pop-up messages, a settings-window notice and value indicators. Tests need a host that records all of these and answers the new dialogs from a script. It must also rebuild the results box from the partial updates the engine sends, so a test can confirm that the box always matches the engine's own text.

Right now ScriptedHost has three chooser methods: ChooseFileToOpen, ChooseFileToSave and ChooseFolder. Each takes a title string, records a Call whose text is empty, and returns the next queued path, or an empty string when none is left. CountWordsDialog takes an intro and a count-only flag. It returns a bare CountChoice from its queue, or by default kCountSpecified when count-only words are set and kCountAllWords otherwise. ResultsChanged simply stores the whole Text it is given. None of this fits the reworked Host. The choosers now take descriptor structs, the count dialog returns a CountWordsAnswer that carries a file_list flag along with the choice, and the results box is sent as a ResultsChange: keep the first `keep` characters, then append `added`.

For the choosers I will merge open and save into one ChooseFile and pick the call kind from chooser.save. That keeps the kinds "open" and "save", so existing tests that look for them should still pass. The record now carries chooser.filter as its text instead of nothing. I also keep a copy of each descriptor a method receives (the file and folder chooser, the count, phrases and array dialogs, the load-or-remove dialog, the pop-up). That way a test can inspect what the engine asked for, not just the fact that it asked. Each new dialog gets a queue. The phrases and array dialogs fall back to accepting the values they came with: min/max words, min occurrences and the exclude flag for the first, and layout, the zero-cells-blank flag and relative frequency for the second. The load-or-remove dialog answers kCancel when nothing is queued, and I need to check that the header comment describes that default correctly. The count queue now holds pairs of choice and file_list, and the count call is recorded with the dialog's own caption instead of a fixed title.

The results box is the key part. I could ask the engine for its full text on every change. But the whole point of the new interface is that the engine sends only the delta, and a test host that ignores the delta would never catch a wrong `keep`. So I rebuild the text myself: resize to `keep`, then append `added`. I copy `added` at once because it is valid only during the call. A `keep` that is negative or larger than the current box is an engine bug, not something to paper over. I abort on it, which is why cstdlib is needed. I also store the caret.

For edge cases: `keep` equal to the current size is a plain append, and `keep` 0 with nothing added clears the box. When a test supplies the engine's own text through a pointer, I compare after every change and count mismatches. With no pointer set, no comparison is made. I also count the changes and the characters sent, so a test can tell whether the engine sent a small delta or resent everything.

The new notices are simple. ShowPopUp records a "popup" call with the message text. ShowSettingsWindow records a "settings-window" call. IndicatorChanged stores the value by indicator index. LabelChanged stays as it is, though the header's label storage probably needs to grow along with kLabelCount. The header needs the new members and queue methods, and CliHost and the engine's callers of the old chooser and dialog methods still need a look.

Tests should check that the rebuilt results box equals the engine's text with zero mismatches across clears, replacements and appends. They should check that each call kind is recorded with the right caption and text, that queued answers are used in order, and that the default answers apply when a queue runs out.